UpperAscii is meant to uppercase only ASCII letters. Today it uses the C library's toupper, which follows the current locale, and Qt may set that locale. Under some locales, non-ASCII bytes can be altered. Uppercasing should touch a–z only, under any locale.

Right now UpperAscii loops over every char, casts it to unsigned char and passes it to std::toupper. That call depends on the current C locale. Once Qt has set a locale, bytes above 0x7F may map to something else under a single-byte locale, which can corrupt UTF-8 or other encoded text, even though the name promises ASCII only. I could wrap toupper in a range check or force the "C" locale here. Instead I want a locale-independent helper, AsciiUpper, in settings/textconv.h, used through std::transform. That keeps one definition that other callers can share, and it lets me drop the cctype include from this file. I still need to look at how AsciiUpper is declared, since passing it to std::transform needs a plain char-to-char function.

A test should cover lowercase a–z becoming uppercase, and check that uppercase letters, digits and punctuation come back unchanged. It should also check that bytes at or above 0x80 pass through exactly, ideally with a non-C locale set first so locale influence would show. Empty strings should still work.